On the results screen, when the archive cannot be read (held by another program, damaged file, class server not answering), the four grids currently show the pupil as not found with zeroed values. A failed read passes for a missing pupil. The screen should instead leave the values empty and tell the user once per refresh why the archive could not be read.

Right now `riempi` calls `archive_.row(key)` and gets back a plain optional. A failed read and a missing pupil therefore look the same, and the code takes the not-found path, putting "0" in the cells. The archive interface is moving to `Read<T>` results that carry an `Outcome`. So the grid result has to carry that outcome as well, and the header now includes the archive header instead of forward-declaring the class. When a read fails, the cells stay blank apart from the labels, and `lettura` holds the outcome so the screen can word the message, probably through `readFailureMessage`. `nomeInArchivio` also reads `names().value`: if the names cannot be read it falls back to the key, and the row read that follows reports the failure.

A refresh fills the four grids with four reads of the same row. If one read fails, the others probably fail too, and four warnings in a row would be noise. Deduplicating in the screen would scatter the logic, so I keep a `guastoDetto_` flag in `Risultati`. It is reset when the grid is the first one of `griglie()` and checked with `std::exchange`, so only the first failing grid gets `daDire`. Tests should pin down these cases: a failing archive gives empty values, not "0"; only one grid out of a full refresh sets `daDire`; the next refresh warns again; a missing pupil still gets the zeros.